The puzzle object today knows only its board size, its blocks, the occupancy grid, which block is held and whether anything moved in the last step. That is not enough to play a level. Nothing lets the player drag the held block, counts moves, takes a move back or makes it again, or restarts the level. Nothing says whether the puzzle is solved or how many stars a solution earns. The game needs a puzzle it can drive with select, drag, release, restart, undo and redo, stepped once per fixed world step. Views also need to know when the puzzle has been set up anew.

Right now CPuzzle owns its blocks in insertion order and enters them into the BlockGrid. It tracks m_selectedBlockId and m_moving. SelectBlock only takes hold when nothing is held and nothing moved. ReleaseBlock lets go of the held id. There is no per-step entry point, so the puzzle cannot tell when a move has finished. Without that it cannot count moves or record history. The gameplay commands have nowhere to live.

I want a virtual Update(double dt) called once per fixed 0.02 s step. It runs each block's own update and then commits a move once the board is at rest with no block held. Every per-step amount is fixed, so dt does not scale anything. I could record each command as it arrives, but pushing can cascade through other blocks, and a drag may end where it began. Committing on rest is simpler. It compares where blocks are now with the last undo entry and records only when something really changed.

For history I choose state snapshots over an inverse-command log. A PuzzleSnapshot holds a list of BlockState entries and the move count that goes with it. Capturing only the moved blocks keeps entries small. Equals compares the same blocks in order and exact floats. HasSameBlocks ignores the rectangles, for when only the set of blocks matters. Undo and redo each live in a deque capped at MaxHistory = 1000, with the oldest entry dropped first. A reused m_scratch snapshot saves one allocation per commit.

DragBlock moves only the held id. It moves along x toward the target, then along y by the difference it measured before the x move, each time pushing with limit 1000. Restart puts every block back at m_start and empties the redo history. Without keepUndo it also clears the undo history. With keepUndo, it records the way back as an undo entry, but only when something moved and recording is on. The move count becomes 0. CanUndo and CanRedo refuse while recording is off, while the history is empty, or while blocks are moving. That way a snapshot never lands in the middle of motion. SetRecording empties both histories. If the board stays in motion with nothing held for MaxStuckSteps (150) steps, the uncommitted moves are reverted, so a jittering board cannot hang the game.

Stars are measured against the par when it is above 0, otherwise against the shortest solution. GetMoveLimitForStars returns 0 for any k outside 0 to 3. GetStars is 0 until the puzzle is solved. The solved flag is set by the exits and cleared by any step in which a block moves. The gfx-set, environment and board names default to "jungle", "jungle1" and "field_6x6". Each setup gets a new change number from an atomic counter, so views can tell when to redraw. DeleteAllBlocks frees the blocks and empties the grid, both histories and the start snapshot.

Other code has to follow. CBlock needs GetState and a Move that takes a direction, a distance and a push limit. BlockState needs its own header, and the grid needs Clear. The exits must call SetSolved. Whatever loads levels probably has to fill in the names and the min and par counts, and call TakeStartSnapshot. All of that still needs a look.

Tests should pin these down. An undo followed by a redo restores the exact rectangles and move count. Each history stops at 1000 entries and drops the oldest. Undo is ignored while blocks move. Restart empties redo and zeroes the move count, and the keepUndo path adds an entry only after real movement. Dragging an id that is not held does nothing. Each star limit comes from the par when it is positive and from the shortest solution otherwise.